When a filtered administrator runs the tool, the elevation check should start it again elevated. Today that relaunch fails in two cases: when the executable sits in a folder whose name has characters outside the system code page, such as "Marké Ψ", and when its path is longer than the old short path buffer. In both cases the user gets the failure result instead of an elevated copy. The relaunch should work from any folder name and for any path up to the longest Windows allows, 32,767 characters. Only a path that cannot be read or that fills the whole buffer should still fail.

Right now the elevation check reads its own path with GetModuleFileNameA and relaunches with ShellExecuteExA, passing a ShellExecuteInfo, and the tests match that. The ANSI path goes through the active code page, so a character such as Ψ in a folder name probably comes back as a substitute. The relaunch then points at a file that does not exist. The buffer is also small. The ModulePathCut case makes a 300-character path fail with result 6, which suggests the buffer is near the classic path limit rather than the long-path limit.

The fix is to move both calls to their wide forms, GetModuleFileNameW and ShellExecuteExW with ShellExecuteInfoW, and to size the buffer for the longest path. One alternative is to keep the A calls and convert the path myself, but the text is already damaged once the code page has been applied, so that cannot work. The simulator already stores moduleFileName as UTF-8, and its header now says that GetModuleFileNameW returns it as wide characters: UTF-16 on Windows, UTF-32 where wchar_t is wider. Each SimRelaunchRequest now holds its texts turned back into UTF-8. With that, the tests can keep comparing plain std::string values such as verb and file, and the conversions Widen and Narrow in the simulator handle surrogate pairs and put U+FFFD in for bad input.

The bounds need exact cases. A path of 32,767 characters must still relaunch, with result 3 and line kLine001. A path of 32,768 characters fills the buffer, which is how GetModuleFileName reports that the path was cut, so it must give 6 with no relaunch. ModulePathCut becomes ModulePathFillsTheBuffer at that size, and LongestModulePathRelaunched goes next to it so the boundary is covered from both sides. The case with the unreadable path, moduleFileNameError 5, stays as it is.

In the parametrised suite, the relaunch check on cbSize has to compare against sizeof(kvplat::ShellExecuteInfoW), because the structure changes. I'll add a case named FilteredAdminRelaunchedOutsideTheCodePage whose path includes "Marké Ψ". It should relaunch with result 3. The JSON test for the described filtered administrator should also go beyond counting relaunches. It should give a non-ASCII moduleFileName through the bay description and then check that relaunches[0].file comes back as the same UTF-8 text. That proves the round trip from JSON through the wide calls and back. The count check has to become ASSERT_EQ so that indexing [0] cannot run on an empty vector.

The simulated platform's method names and signatures have to change along with the code under test. A real Windows test that relaunches from a scratch folder with such a name would show the same behaviour against the actual API. Other callers of the old A functions in the platform layer still need a look.